When a text file mixes encodings, the error names the encoding as bare "シフトJIS". Other messages say "シフトJIS（コードページ 932）", so users see two names for one thing. The sentence also always puts spaces around the encoding name. That suits "UTF-8" but leaves stray spaces around a Japanese name.

The size messages for over-large text files and workbooks are uneven too. They put a space before the byte figure but none after it, before あり, を or になり.

Every message should name encodings the same way and space Latin text consistently against Japanese.

In `Describe`, the BadEncoding case with a non-empty `error.detail` builds "…は " + detail + " で書かれていますが、…は " + detail + " ではありません". This always puts a space on each side of the name. The detail comes from `DecideEncoding`, which sets "UTF-8" or "シフトJIS". So the Japanese case gets spaces it should not have, and it lacks the "（コードページ 932）" wording that the neighbouring message uses for text that is neither encoding. The TooLarge and XlsxTooLarge cases write a space before `Bytes(...)` but join the figure straight to あり, を超え, になり or を超えています. The spacing comes out lopsided, probably because `Bytes` ends in a Latin unit or digit.

I will make `DecideEncoding` store the full "シフトJIS（コードページ 932）" as the detail. Then the name reads the same in every message, and the comment on `BadEncoding` in the enum should say the detail is the encoding the text was taken to be in.

Once the detail can start with either Latin or Japanese text, fixed spaces in the sentence cannot be right for both. I could branch on the two known strings. A small helper that looks at the first byte is simpler and keeps working if another name is added. A byte below 0x80 is ASCII, so the name is set off by spaces. A UTF-8 lead byte of a Japanese character is 0x80 or above, so it is joined directly. An empty name stays empty and is returned unchanged; the branch before this one probably already handles an empty detail, so this is only a guard. For the size messages the fix is simply to add the missing space after each `Bytes(...)`, including both branches of the conditional in XlsxTooLarge.

The encoding test case that expects detail "シフトJIS" has to expect the full name now. A test should also check the whole BadEncoding sentence for both encodings: spaces around "UTF-8", and none around the Japanese name. It should likewise check the TooLarge and XlsxTooLarge texts, both with and without an entry name, so the spacing on each side of the byte figures stays consistent.